The main window's shipment list view keeps references to the courier table and the shipment store, but both are built after the view and torn down before it. The view can then touch dead or unbuilt objects at startup or shutdown. Make the lifetimes safe, with the store still closing last.

In CMainFrame the members are declared as the filter and sort bar, the command bar, the list view m_wndView, then m_couriers and m_store. C++ builds members in declaration order and destroys them in reverse. So m_wndView is constructed while m_couriers and m_store do not exist yet. If it is bound to them in the constructor's initializer list, it receives references to unconstructed objects. On destruction the store and couriers go first, so anything the view does while it is torn down reads freed state. The class comment even claims "the store closes first", which is exactly the hazard.

The simplest fix is to declare m_couriers and m_store before the widgets. Then they outlive the view and the store closes last. Binding the view later, or holding pointers, would also work but adds more state. I also rewrite the comment to explain the order. I still need to check the constructor's initializer list, since the compiler warns when its order differs from declaration order.